Prepared pages hold every picture as decoded pixels, plus the original bytes for JPEGs, from the moment a report is laid out. Any export therefore pays to decode every picture, even formats that never draw them. A small PNG header can also claim an enormous size and force a huge allocation. We want pictures to carry only their size and bytes at layout time, with pixels decoded only by an exporter that draws them. One distinct picture should stay one shared object. The PDF tests must keep proving that JPEG bytes pass through unchanged and that a picture repeated across places is stored once.

Right now PictureContent has a shared Raster pointer in image and a jpegBytes string, both filled when the page is prepared. The PDF document tests build these by hand. They put a raster straight into pc.image, and they put solidJpeg output into jpeg.jpegBytes, then look for that same string in the exported PDF. Once PictureContent holds only a shared PictureSource, those fields are gone and the tests stop compiling. They have to build sources instead: rasterPicture for a raster already in memory, and openPicture for encoded bytes. openPicture comes from engine/graphics/picture.h, which the PDF test files now include, and rasterPicture is declared next to PictureSource itself.

The interface comment says exporters store and decode each picture once by its address. For the three-placement test, that means I create one source and give that same pointer to all three items. If I called rasterPicture inside the loop, each item would get a different address. The "stored once" check would then test something other than what it claims, and would probably fail. So I hoist the call out of the loop into a single shared source.

For the JPEG case, PictureContent has no jpegBytes field any more, so the test can no longer read the bytes back through one. I keep the solidJpeg output in a local string, hand it to openPicture, and search the exported PDF for that local. That still checks that the bytes reach the file unchanged. The pdfimages listing checks after it keep asserting the image count and the alpha mask. The fixture logo and the render test get the same mechanical switch to rasterPicture and openPicture.